Several kestrel-cli commands, among them cut, copy, project and powder, each carry their own copy of the code that installs the thread queue for the length of a command. Some also carry their own number and list parsing. These copies can drift apart, so they should share one implementation.

In Cut, a ThreadQ is created and handed to SetJobQueue. A local Reset struct then clears the queue and calls StopTimer when the function returns. Copy has the same inline struct. Project and Powder each define a file-local QueueScope that does the same thing, along with duplicate ParseInt, ParseDouble and Split helpers. Powder's ParseDouble also limits values to ±1e9, which the one in Project does not. I am moving the queue guard, as JobQueueScope, and the parsing helpers into a shared CliArguments header. Every command then declares one JobQueueScope and drops its jobs/JobContext.h and jobs/ThreadQ.h includes.

The clean-up order has to stay the same. SetJobQueue(nullptr) must run before StopTimer, because code elsewhere may still look up the current queue while it is being torn down. Powder's bound is only about its own input, so I keep it locally as ParseBounded on top of the shared ParseDouble instead of pushing it into the shared helper. Tests should check three things: the queue is unset after each command returns, including early-error paths; Powder still rejects --rows values beyond ±1e9; and the shared ParseInt still enforces its lo and hi bounds.